When the agent starts a storage resource, the unmount it does before mounting a task's access paths takes down whatever is mounted at those paths, even when the mount belongs to a disk outside the request. An unrelated volume that happens to sit on a task path gets unmounted. The start should only clear mounts that come from the request's own disks, or mounts that are stale, and leave anything else in place. In that case it should report that the mount point is in use, so the foreign volume is never disturbed.

Today the host interface `QuvStorageHost` has a single `umountVolume`, and the manager's helper `_UmountDriveBefMount` passes the task access paths of a disk to it, while `_UmountTaskPaths` unmounts every task access path of a disk with the own facade. The declarations also carry `_UMountLocalDiskTagergetVolume`, `_MountTaskVolumeList` and `_UmountTaskVolumeList`, which look like leftovers from older start logic. The start ordering code elsewhere already handles nesting of paths. But the unmount itself cannot tell whose mount it is removing, so a path occupied by another disk's volume gets cleared as readily as one of ours.

I want the ownership decision made where the mount table is read, because the facade can compare device numbers against the disks' nodes and sysfs numbers. The manager cannot see those. So I am adding a virtual `umountTaskPaths(vols, owner_serials, owner_names)` on `QuvStorageHost`. It defaults to plain `umountVolume`, so existing hosts and test doubles keep compiling and behaving as before. `FacadeHost` overrides it to forward to the facade's `bl::BLStorageMgr::umountTaskPaths`, which answers `bl::BL_E_MP_IN_USE` when a foreign mount is there. I pass the owners both by serial id and by name, because a disk may be known by either. `_UmountDriveBefMount` gains an `owners` parameter for the request's disks. I am dropping `_UmountTaskPaths` and the three stale helpers instead of threading owners through them.

Edge cases: a stale mount whose device is gone counts as ours to take. The system-volume refusal in `_UmountDriveBefMount` still returns -1 and logs. Paths can be written as "P/" or "P//x" while the mount table lists the kernel's name, so the status checks now compare through `bl::FsOp::KernelName`. They cache each lookup once per operation.

Callers of `_UmountDriveBefMount` need the owner list built from the whole request, not only the current disk, since request disks may nest. The definitions of the removed helpers must go too. Tests should check several things with a fake host. First, a mount from a disk outside the owners leaves the path mounted and yields `BL_E_MP_IN_USE`. Second, owned and stale mounts are removed. Third, matching by name alone works. Fourth, the default host method still unmounts everything. Finally, a path given with a trailing or doubled slash is still seen as mounted by the status check.